In a Traditional Chinese session, a list saved to a workbook does not come back as it was saved. The finance library now converts the session's text to the GBK a workbook holds, and hands it back in the session's code page. Our own saving still converts captions and cells from Big5 to GBK first, so the text is converted twice. Workbook import also still converts what it reads. A Traditional Chinese user should be able to save a list and read back exactly the captions and values they saw, with no garbled characters.

Today `SaveListWorkbook` builds a `LibraryText` that checks whether `GetCurrentCharset()` is 950. If it is, the object converts every header caption and every field value from Big5 to GBK before handing rows to the library. It goes through UTF-8 with the host's code-page calls and falls back to `Big5ToGb`. That conversion was right while the library took only GBK. The finance library now does this conversion itself for a Traditional session, so passing already-GBK bytes gets them treated as Big5 a second time. The fix is to stop converting here. I will drop `LibraryText`, let `HeaderOf` take only the columns, and write `Field(record, key)` unchanged. A short comment will note that the library handles the code page.

One side effect needs care. `HeaderOf` runs `Nameable` and the duplicate-caption numbering on the caption itself now, not on a GBK copy. Two captions that differ only in Big5 still get distinct names. The Big5ToGb fallback for characters with no GBK form also goes away here. Handling those becomes the library's job, and I should probably check that it covers them.

The import side has the mirror problem. Its `SessionText` turns the library's cells from GBK to Big5, and those cells now already arrive in the session's code page. So it goes too, and `HeaderColumns` and `RowReader::Fields` take the text as given. The cell readers for dates, amounts and flags still expect GBK words such as "是" and "否". For those kinds only, the trimmed cell has to be converted from session text to GBK before `Read`. Text and choice cells are read as shown.

The existing Traditional Chinese test should pin down the round trip. It saves a Big5 caption and name, then expects `LoadFromFile` to return exactly that Big5 caption and name, with no GBK step in between.